Bank ("C") and prepaid ("A") reconciliations now have their dialogs, yet the factory still documents them as future kinds and keeps a "no dialog yet" path. Callers can also still get a null dialog. Every supported code should always yield a real dialog, and the leftover placeholder machinery should go.

Right now RecDialogFactory::create looks up the code in dialogs(). It throws unexpectedCode when the code is missing. When the code is listed without a creator, it returns nullptr. hasDialog exists so callers can tell whether a code names a kind whose dialog is registered. With "C" and "A" now having creators, nothing in the table lacks one, so that null branch and hasDialog are dead weight. They also force every caller to guard against a null dialog. I'll drop both. I'll also reword the header so it lists S, H, L, C and A as a closed set and says that any other code, the balance-only "B" included, raises unexpectedCode.

The navigator's "not available in this version" default handler goes the same way. With no default, a word that has no handler falls into the unknown-command message. Any caller of hasDialog still needs a look so it stops branching on it. Tests should pin down three things: each of the five codes gives back a non-null, initialized dialog; "B" and an unknown code both throw unexpectedCode; and lowercase codes don't match.